The Base64 header's inline sextet decoder breaks when the header is included after Qt's headers. Qt defines `emit` as a macro that expands to nothing, and the decoder uses that name for its callback. Platform files often include Qt first, so the decoder must compile and behave identically whatever has been included before it.

Today `Base64Sextets::push` is a template that takes a callable named `emit` and calls it once each octet is complete. That happens on the second, third and fourth sextet of each group of four. Qt's headers define `emit` as an empty macro. After them, the parameter declaration `Emit&& emit` loses its name, and each `emit(...)` call becomes a bare parenthesised expression, so the octet is never delivered. The fix is to give the parameter a name that no common header turns into a macro. I'll use `sink`. Wrapping the header in push_macro/pop_macro or a local #undef would also work, but it is compiler-specific and leaks into the includer's state, while a rename costs nothing.

The callers in the decoder implementations name their lambdas `emit` too. They don't have to change, but renaming them to `sink` keeps them safe if Qt ever comes first there, and keeps the naming consistent. A test should define `emit` as empty before including the header, undefine it after, then push the sextets for "YWJj" and check that exactly 'a', 'b', 'c' come out.